Two test files each carry their own identical helper that reads every record of a tree directory through the client, across the "eor/portal", "eor/cell" and "eor/local" namespaces. When one copy changes, the other can quietly drift from it. Tests should share a single definition of "all records of a tree", so that they compare trees the same way.

Right now this file defines a local all_records(dist) and a Records alias, a map from (namespace, file_id) to bytes. The other test file has a copy with the same logic that spells the map type out in full. Both open the client with use_boot_pack set to false and list the three eor namespaces. Namespaces that fail to list and records that fail to read are skipped without any error. An open that fails gives back an empty map.

I'll move the helper into a testing header next to nginx_server and scratch_dir, inside the testing namespace, along with a named map type. Each test file then brings it in with a using-declaration. Here I keep the Records alias but point it at the shared type, so existing uses still compile. The Key alias stays.

The shared helper must keep the same quiet skipping and the same use_boot_pack=false setting. If it doesn't, comparisons that currently pass would change meaning. The shared header probably also needs the client includes. Builds of both test files, and their unchanged outcomes, are enough to pin this down.